When the server goes away while a pipelined write is running, the write fails, but the connection can stay stuck in pipeline mode. From then on, every later read or transaction on that link is refused, even after the server is back. The session has to become usable again: the write should still report its failure, say that an open transaction was lost, and let later statements reconnect or fail with the real cause.

Today the pipelined write drains its results. Then, only when the status is CONNECTION_OK, it reads the sync result and calls PQexitPipelineMode without checking what that returns. If the server dropped out partway, some results may never arrive. PQexitPipelineMode then refuses, and the connection stays in pipeline mode and takes no ordinary statement. The failure path makes this worse: it sends ROLLBACK, or ROLLBACK TO SAVEPOINT mvdb_write, whenever the status is OK. Those statements then fail too, and they are also sent when no transaction block is open at all.

I will call PQexitPipelineMode on every path and check its result. If it refuses while the connection still reports OK, the connection cannot recover in place, so I mark the write as failed and abandon the connection. For that I add a small noexcept helper. It calls PQreset and, if that succeeds, runs SetUpSession again, swallowing a StorageError so the next statement reports it. If the reset fails, the connection stays bad for the next read or transaction to deal with. Resetting ends any server-side transaction, so the rollbacks must now depend on PQtransactionStatus not being PQTRANS_IDLE, and not only on CONNECTION_OK. The existing check in the catch block, began_in_transaction together with !InTransaction(), probably already adds the "transaction annulée" note, though I still need to confirm how InTransaction decides that.

A test should shut the server down mid-write and check two things: that the write fails, and that a later read is not rejected because of pipeline mode. The shutdown validation harness will record what a read reports after a failure, so the cause becomes visible.